The design tests check that each window design is well formed on paper: unique names, real containers, a sane focus order, existing pictures and a client area. Nothing checks that building a window from its design gives controls that match it. A control could come up with the wrong kind, parent, position, visibility, enabled state or caption, and every test would still pass. We want each window's controls, once built, checked against what the design says, so window code can trust its starting state.

The parameterised DesignTest suite checks the design data itself: names, containers, focus order, pictures and client area. It never turns a design into live controls, so any gap between a ControlDesign entry and the Control a Form creates from it goes unnoticed. Window code reads its initial state from the built controls, not from the design, so that is what needs checking. I'll add one more TEST_P that builds the Form inside a testing::Harness with h.app and the current design(). It then walks design().controls, looks each one up with form.find(name, index), and compares it to its entry.

For each control I compare kind() and the container's name, with an empty string when there is no container. I also check visible() and enabled(). Geometry differs by type. A Line is described by x1, y1, x2 and y2, while every other control uses left, top, width and height. So I dynamic_cast to Line and compare the fitting four values, packing each set into a std::array so one failure shows all four numbers together. Caption lives only on some types, Label, Button and MenuItem. I check it only when the control is one of those, so a design caption on a kind with no caption property isn't asserted against nothing. That means including the button, form, label, line and menu_item platform headers, the harness header, and <array>.

SCOPED_TRACE with displayName() tells which control failed inside a big window. Because the test runs over every window in INSTANTIATE_TEST_SUITE_P, no separate list of windows is needed, and new windows are covered as they are added. I still need to confirm that find handles indexed control arrays and that a control with no container reports null.